With several HTTP threads, --max-connections is meant to bound all of them together, but when connections arrive on different threads at the same moment, each guard can see one free place and take it, so the group ends up over the limit. The bound should hold exactly, even under bursts. Separately, when the guard has read exactly one complete request and hands it to the server, putting those bytes back costs more than it should. The bytes the server reads must still be the same, and each request on a kept-alive connection must get exactly one answer, in order.

Today `incomingConnection` compares `counted()` with `m_limits.maxConnections`, and only later does `watch` call `fetch_add` on the shared `m_total`. With several threads sharing that atomic, the check and the increment are two separate steps. Two guards can both load the same value one below the limit, both pass, and both increment, so the group goes over the limit. More connections in a burst make this more likely, so I want the threaded test to open 32 clients rather than 8.

My fix is to make checking and taking a single step. A `claimPlace` function loads `m_total` and loops on `compare_exchange_weak`, moving it from `open` to `open + 1` only while `open` is below the limit. It returns false once nothing is left. A guard with no shared count runs on one thread, so it only compares `m_watches.size()`. Because the place is now taken before the socket exists, `watch` must stop incrementing. Also, if `setSocketDescriptor` fails, the place has to be given back with a `fetch_sub`. Otherwise every failed descriptor would leak a place. When the first claim fails, `makeRoom` may give up a connection, and then I claim again. On another thread, someone else could take the freed place first. In that case the second claim fails and the connection is refused, which keeps the bound intact. I still need to check that `forget` or `drop` releases the shared count when `makeRoom` frees a socket.

The second problem is in `inspect`. It calls `readAll`, and `handOver` then pushes the request back one byte at a time, looping from the last byte down, so the server can read it. In the common case, one read holds exactly one whole request, so that copying back is wasted work. Instead, I open a transaction of my own before `readAll` and keep what was read in `m_justRead` while the framing runs. In `handOver`, if the transaction is still open, nothing else is ready, and the request's bytes equal `m_justRead`, I roll the transaction back so the bytes stay in place, and I return. In every other case the old path is still used: commit, then put the bytes back. That covers a request split over two reads, a request with a trailing line break, and several requests in one read. After framing, `inspect` commits whatever transaction is still open and clears `m_justRead`. To keep this readable, I move the framing part into a `take` function that receives the socket, the watch and the data. The server's own transaction is still committed first, as it is now.

The conditions need care. If the comparison ignored `w.ready`, a second queued request would be lost when the read is rolled back. If the whole read were compared against anything other than the exact request, stray bytes would be left for the server.

For tests, one connection should send requests one at a time: whole twice, split into two writes, followed by an extra "\r\n", whole again, and with the final "\r\n" sent on its own. Each should get exactly one 200 answer, in order, with the expected body, and the socket should stay connected. The threaded test should confirm that the shared limit still holds with 32 clients.